When a Firebird call fails, the driver cannot tell which SQLSTATE the error carries, so callers are unable to tell failure kinds apart, such as a broken link after a server restart. The Firebird API wrapper should report the SQLSTATE of a failed call's error vector. It should give nothing when the client library cannot tell one.

Today Api wraps only the master interface, the util interface and the dispatcher provider. Api::load opens the client library through a registry that is never destroyed, so that the library is never unloaded, and it looks up only fb_get_master_interface. The client's fb_sqlstate, which turns a status vector into a five-character state, is never looked up, so there is nothing that can report a state. SharedLibrary now leaves its library loaded for the rest of the process and no longer unloads it, and the same library is reused when it is loaded again. That means the registry can go, and load can look up fb_sqlstate in the same step and pass it into the constructor. The constructor then takes the master together with that function pointer.

An older client might not export fb_sqlstate, so a null pointer has to be allowed, and sqlState() then returns an empty string. It also returns empty for a null error vector. The buffer should hold six zeroed chars, and "00000" should count as "no state". The header needs cstdint for intptr_t. Tests should check that a missing symbol gives an empty string, that "00000" gives an empty string, and that a real state comes through unchanged.